Programs that call the "Calc" screen have nothing behind it, so no pocket calculator opens. Users expect a calculator window they can work with the mouse or with the arithmetic keys (+, -, *, / and the digits), finish with Return, and hand the result back to the caller. It should close cleanly when done and leave no window behind. A view test should pin this down.

Today the runtime registers YesNoDialog, InputDialog, MessageWindow and others under their screen-call names, but "Calc" maps to nothing. I'm adding a PocketCalculator screen that is registered as "Calc" with its Prompt entry, which fills a double for the caller. Keyboard input also has a gap. VirtualKey maps only navigation and editing keys, so plus, minus, asterisk, slash, equals, comma and period all come out as 0. Those need virtual codes. The shifted ones (percent, both parentheses) map to the digit key that carries them. Without this, typing "+" on the calculator would never reach the screen logic.

The view test should use both input paths in one run. It clicks btn7, btnMul and btn6, then presses Plus, 1 and Return on a button widget. The display label, found by PocketCalculator::kDisplay, must read "43". That result does not show the order of evaluation, since 7*6+1 gives 43 with or without operator precedence. Then the select button (kSelect) closes the dialog. Prompt must hand back 43, and the MDI area must have no sub-windows left, as the YesNoDialog test already checks. I'll also save a view shot of the calculator window.